Saving a recording currently writes back whatever the chart last did to it. Drawing a recording rewrites its header: the axis titles, the scale and the channel bits. A file opened and saved again without edits therefore comes out different from the one read. The language tests also still take the chart's status text from the measurement session, but that text belongs to the window's presentation. What is wanted: building the chart only reads the recording, so a saved file keeps its own titles and is identical to the file it came from, in either language. The status panel is checked where the user sees it.

Today the language test reads the "DRAWING THE CHART" / "ПОСТРОЕНИЕ ГРАФИКА" text through `f.session->statusText(0)`, so the measurement session owns a piece of window text. The save test checks that the file contains "единицы АЦП" and "Время, мкс". That first title only lands in the file because the chart build stamps its own Y title into the recording's header before the save. The chart builder tests show the same leak: after a mode change the header's `ValueScale` and `ChartChannelBits` are whatever the last build set.

The cause is that the build both draws and writes into the recording. I want the recording to be what was opened or measured, and the chart to be a view of it. The status texts of the session states go to the presenter, which writes them into the status bar. So the test reads `f.status->panelText(0)`, the panel the user actually sees, instead of asking the session. That needs the status bar header in this file. The other tests already drop `f.session->CycleNumber()` in favour of the presenter, and the cycle tests now read panel 2 when the session enters `Transferring`.

For the save test, the stronger claim is that the English-window and Russian-window saves are equal to each other and also byte for byte equal to `run.kdx` as read back. The run was probably opened from that file earlier in the test, so I should check how `saved` is produced before relying on this. The Y title expected in the file becomes "Температура", the recording's own Russian title, and not anything the chart displays in English. I keep the check for "Время, мкс" and the Windows-1251 encoding. The comment changes to say the axis titles are the recording's own.

One edge case is a file without a scale of its own. There the range chosen in the window decides what is drawn, but the header must still say 0 after drawing. The chart builder test pins that ValueScale stays 0, the X title stays, and the Y title stays empty. Another edge case is the English chart. Its axis shows "Temperature", and that must never reach the saved bytes.

The tests should pin four things. The status panel text in each language. The English and Russian saves being equal. The save being identical to the source file. The Russian titles being present in the encoded bytes. The rest of the English-window checks, such as menus, group box titles and the frequency label, stay as they are.